The "MIDI & Sync Setup" dialog has no named identifiers for its controls, and its entry in the dialog table still uses the bare number 1100. The dialog's controls need stable names so it can be wired up. These controls cover the thru channel and port, sysex transmission and its port, sync sources, frame type and held notes.

Each dialog has a block of control IDs in this header, numbered from the dialog's base. Tempo uses the 1000s and Ignore Soloist Range uses the 1200s. MIDI & Sync Setup sits at 1100 but has nothing declared, so the dialog table refers to it by the literal 1100. Any handler would have to use raw numbers too.

I'll add the block in the same style as its neighbours: inline constexpr ints under a "MIDI & Sync Setup (1100)" comment, placed between the Tempo and Ignore Soloist Range blocks. The names follow the item roles:
- the thru channel, port and on/off buttons, plus "process first";
- the sysex port and the three sysex timing choices;
- transmit sync, MIDI clock sync, time code sync, the sync port, the frame type and sound held notes;
- the static labels.

The numbers must match the dialog's item layout, so the gaps at 1105, 1112–1131, 1133, 1136 and 1142–1149 stay empty. Those are probably items the code never touches, and I won't pack the IDs tighter.

The dialog table entry should switch to a named dialog constant, kDialogMidiSync, like its neighbours. I still need to check where that constant is defined and that it equals 1100. A test should check that every ID in this block is unique and falls within 1100–1199. It should also check that the IDs line up with the dialog's actual item numbers.